A breathy or weakly voiced vowel that follows its consonant inside speech is sometimes reported as a tap. Its harmonic comb reads too weak for the voicing check to refuse it, and if its band shape resembles the trained taps, it scores as one. Such a vowel carries the pitch of the words around it, so its harmonics sit where the speech just before it put them. A held sound that continues the preceding voice should not count as a tap. A sound at a different pitch, and a short tap struck into words, should still be detected as before.

Today `detect` stores `onsetVoicing_` from `recentVoicing()` when an event starts. At scoring time it derives `voiced` from ramp(voicing, kVoicedFrom, kVoicedFull), weighted by how much voicing rose over the onset value or by `ownWindow`. The score is scoreTap(scored) * (1 - voiced). That only helps when the vowel's own comb reads strongly. A breathy vowel reads around 0.5 or below, where refusal for voicing has barely started. If it also matches the trained shape, nothing else stops it.

The missing cue is continuity of pitch. A syllable's vowel arrives tens of milliseconds after its consonant, and its harmonics fall on the same bins as the comb heard just before the onset. `combFree_` already holds the comb behind the last voicing read. So I snapshot it into a new member `onsetComb_` at the same moment `onsetVoicing_` is captured, which is when `eventActive_` turns on and before `rememberBlock`. At scoring I compare the current `combFree_` against that snapshot with a normalised correlation over the common length. The result runs from -1 to 1. If either vector has no energy, or the snapshot is empty, it returns 0, so a missing or silent reference never suppresses anything. The `!(x > 0.0)` form also catches NaN.

Pitch agreement alone would cost taps. A short tap struck into words leaves the voice's comb in the analysis window, so it correlates highly with the onset comb too. What separates the two is duration: a tap that rings as long as a held syllable rings in its own modes, not on a speaker's harmonics. So the new factor, `sameVoice`, is ramp(shared, kSameCombFrom, kSameCombFull) multiplied by the existing fall ramp ramp(step.fallMs, kHeldFromMs, kHeldFullMs). That ramp runs from 30 to 50 ms, so only sounds that hold are touched. The final score is multiplied by (1 - sameVoice). I keep this separate from `voiced` rather than lowering kVoicedFrom. Lowering that threshold would refuse weakly voiced sounds everywhere, including at a foreign pitch. Here the refusal happens only when the comb matches the surrounding speech.

For the thresholds I take 0.7 to 0.8. On the bench no hit tap held that long shared the comb by 0.7 or more. Starting the ramp at 0.6 lost two or three taps struck into words. I record that reasoning in the comment beside the constants.

A few other places need updating. `resetScoringState` must clear `onsetComb_` so a stale comb can't carry across a reset. The header needs the new member and the const method declaration. I add the shared value to the "Tap heard" debug line so thresholds can be tuned from logs. One caveat: `combFree_` reflects the last voicing read, so the correlation is only meaningful if voicing was computed for the current window. That is probably the case wherever the score is built from `voicing`, but it is worth confirming.

The test should train a detector on breathy vowels, which are vowels buried in Gaussian breath, so the breathy sound matches the tap shape. It then plays another breathy vowel held inside quieter speech in two cases. With the speech at the vowel's own pitch of 140 Hz, the test expects no tap. With the speech at 205 Hz, it expects exactly one tap. This pins down both that the suppression depends on pitch and that it does not swallow a sound at a different pitch.